The fault test for a SIGTERM during the download, followed by a resumed rerun, counts every GET of the zerivivo and vmengine archives and expects exactly one each. That breaks once an archive is legitimately fetched in several ranged slices because of its size. The test should still prove that nothing was downloaded twice. Each archive should be started from its first byte only once, without caring how many slices follow.

Right now the test walks requests.jsonl and handles the three archives in two different ways. For android.7z it counts only the GETs with no range header or a range starting at "bytes=0-", because the resumed run continues partway through and must not start over. For zerivivo.7z and vmengine.7z it counts every GET by path and expects 1. That only holds if each of those archives arrives in a single request. When the downloader splits a large archive into slices, every ranged GET after the first pushes the count above 1, even though nothing was fetched twice.

I'll use one rule for all three paths: count a GET only when it starts from the first byte (an empty range or "bytes=0-"), keyed by request path, and expect 1 for each archive. For android this says the rerun resumed instead of restarting. For the other two it says each was downloaded once, however many slices it took. I'll drop the separate per-path total, since requiring a single GET is exactly what's wrong. The unranged case still has to count, because a small archive may come in one plain GET. The comment above the loop should say that a download may arrive in one or more slices.